When CP932 encoding fails on a leading U+FEFF, the error reports the offending character as an empty string. This happens both when the text starts with U+FEFF and when a failing run starts with one. The reported text should name U+FEFF itself, so that users see which character CP932 cannot hold instead of a blank.

Encoder::findUnencodable walks a UTF-8 run one sequence at a time. It converts each sequence with iconv to CP932 and checks that it round-trips. On the first failure it returns QString::fromUtf8 of that sequence, and if none fails it returns the whole run. The trouble is that QString::fromUtf8 treats bytes EF BB BF at the start of its input as a byte-order mark and drops them. U+FEFF cannot be held in CP932, so it does fail, but the name comes back empty. Callers then report "nothing" as the unencodable character.

I'll add a small helper that decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. Both return paths will use it. Rewriting the loop is not needed, because only the conversion back to text loses the character. Tests should check that firstUnencodable("\xEF\xBB\xBF") yields "\uFEFF". They should also check that Cp932::encode of "\uFEFFx" fails and reports "\uFEFF" through its out-parameter.